Saving an image or changing a dataset's transfer syntax to JPEG-LS fails today with DICOM_ERROR_COMPRESSION, for both lossless (1.2.840.10008.1.2.4.80) and near-lossless (1.2.840.10008.1.2.4.81). JPEG-LS can only be read. It should be possible to write it too. Near-lossless should take the caller's quality argument as its NEAR error bound, with 0 meaning the default. The result should be marked lossy with method ISO_14495_1. Palette-colour images should be refused for near-lossless, because nearby palette indexes need not give nearby colours. Existing codecs must behave exactly as they do now.

SaveImage has the same whitelist in two places: once before the bit-depth handling and again after the guard that frees the existing frames' info is set up. Both list NONE, RLE, the two JPEG codes and the two J2K codes, and refuse anything else with DICOM_ERROR_COMPRESSION. JPEG-LS falls into that refusal, so it cannot be written even though the pixel encoding layer now has an encoder for it. SyntaxOf also has no JPEG-LS cases. Its default returns DICOM_TS_J2K, so even with the whitelist opened, the transfer syntax UID would come out wrong.

I'll fold the two copies of the whitelist into one small Writable helper and add JPEG-LS through the shared IsJpegLs predicate from the imaging side. Having one list is the point: if only one copy were extended, the two checks would drift apart. SyntaxOf gets explicit cases mapping the two JPEG-LS codes to DICOM_TS_JPEGLS_LOSSLESS and DICOM_TS_JPEGLS_NEAR_LOSSLESS before the J2K default.

Quality handling needs care. The current rule clamps quality to 2..255 only for lossyCode (JPEG lossy and J2K) and zeroes it otherwise. Near-lossless is not in lossyCode, and I don't want to put it there. The clamp's lower bound of 2 would stop a caller from asking for NEAR 1, and lossyCode also picks the method string. So I'll keep a separate nearLossless flag and pass quality through untouched for it. JpegLsNear then turns 0 into the default bound and caps larger values at 255. The encoder switch gets one arm for both JPEG-LS codes. It calls EncodeJLS with the sample count and the NEAR value, or 0 for lossless.

Palette colour is already refused for lossyCode, and near-lossless joins that refusal. The pixel-encode path makes the same check on its side, so both entry points agree. Lossless JPEG-LS stays open to palette images.

Lossy marking keys off lossyCode && first, so I'll extend it to near-lossless and choose "ISO_14495_1" as the method. The ratio is computed the same way as for the other codecs. One edge to note: this marks the image lossy even when the effective NEAR is 0. That can't happen here, because quality 0 maps to the default and anything else is at least 1, so a near-lossless result always carries a bound above zero. Elsewhere, FindEncapsulatedFrame has to count JPEG-LS fragments by their SOI head the way it does for JPEG, and GetFrameBinaryData should stop refusing JPEG-LS. Those belong in the imaging code next to this change.

Tests should pin down lossless round trips that keep every sample. They should cover signed 16-bit (CT_small), 12-in-16 multi-frame (emri_small_RLE), 16-bit RGB, and a JPEG-LS source converted away and back. For near-lossless on MR_small with quality 0, 1 and 7, the worst sample difference should be above zero and at most the bound (2 when quality is 0). Lossy Image Compression should be "01" and the method "ISO_14495_1". The fuzzer should treat JPEG-LS lossless as lossless and use HTJ2K as its example of an unwritable code. A test should confirm that HTJ2K still comes back as DICOM_ERROR_COMPRESSION through ChangeTransferSyntax.